When none of the heading positions in the configuration is switched on (Print Heading on Left, in Middle or on Right), bills print without the landlord's name and address, and nothing says so. Before printing from the billing screen, whether one bill or the whole run, the person should be asked whether to print anyway. They should be asked once per run or per opening of the screen if they agree. If they refuse, nothing is printed or posted to the ledger. When a heading place is chosen, no question should appear.

Today printSheet opens the printer surface, reads the landlord record and hands it to BillPrinter. Nothing checks whether any of HeadingLeft, HeadingMiddle or HeadingRight is switched on. So a configuration with all three off quietly produces bills with no name or address. I want a small predicate next to LandlordRecord, headingPlaceChosen, so other places can use it. New companies should also start with the heading on the left, so the default record doesn't hit the question from the start.

The check goes in a headingAgreed step that printSheet calls before it opens the printer. That way a refusal never opens a print job. A "Yes" is remembered in printWithoutHeading_, which run() resets, so each run or opening of the screen asks once. A "No" is not remembered, so the next Print click asks again. That seems right: refusing one bill shouldn't block a later choice. I'm also pulling the drawing out into billDrawing so the new preview can reuse it without the question. A preview doesn't print or post anything. In PrintAll, posting must follow the print result, so a refused print should leave the ledger unchanged. I expect the existing printAll path already posts only on success, but I should confirm that.

The test clears all three heading switches. For each answer it clicks Print twice in ViewEach and counts the question: asked twice on No, once on Yes. It then runs PrintAll after the "Update Ledger when Printed?" prompt and checks printer jobs and ledger lines, with five new lines only on Yes. Last, it switches HeadingMiddle on and confirms PrintAll asks nothing.